The import-run window test suite should run under the Windows build as well. Today it cannot replace the photo files it copies into its scratch folder there. Its skip message also misstates why PostgreSQL cases are skipped on Windows. Both should work across platforms.

SetUp copies the suite's sample photo into the scratch folder once per reader id, as A00001.jpg and the two ids after it. std::filesystem::copy_file carries the source's permissions over to the copy. The suite file is read-only, so each copy is read-only too. On POSIX that does not stop the window from replacing or renaming the file. On Windows a read-only file cannot be replaced, so the import run probably fails for reasons that have nothing to do with what the test checks. The fix is to add owner_write to each copy right after copying, using perm_options::add so the other permission bits stay as they are. Making the source file writable instead would change the suite's data, so I fix the copies.

The skip line should use the shared UnavailableReason. On Windows PostgreSQL is never started, and a "no server" message there would be misleading. A test run should show the Windows import completing against SQLite with all three photos replaced.